The UDP listening tests depend on wall-clock timing, so they pass or fail depending on how busy the machine is. The flood-during-term test fails whenever term takes longer than a fixed limit. The destruction test sleeps a fixed moment and hopes the flood has gone on long enough in that time. The rate-limit test sleeps a fixed time, assumes enough datagrams were sent, and caps the warning lines at a fixed count. On slow or loaded CI runners these give false failures, or they check less than intended. The tests should check the behaviour itself, not how fast the machine is.

Today TermReturnsPromptlyUnderAFlood times mListener->term() with a QElapsedTimer and expects it to be under 1500 ms. That bound is about scheduler speed, not correctness. What matters is that the thread really stopped within term's own wait: isFinished() is true and the "couldn't be stopped, exiting anyway" message is absent. Both checks already exist, so I drop the timer and the elapsed check. I add a comment saying the thread notices the stop request between datagrams. DestroyingARunningListenerStopsItFirst sleeps 50 ms and then compares the event count. On a slow machine the flood might send almost nothing in those 50 ms, and the check would pass trivially. I'd rather wait until the flood's sent() counter has moved on by more than 1000 past its value at destruction. That proves datagrams kept being sent while nothing more was handed out.

In WarningsAreRateLimited the flood runs for a fixed 2600 ms sleep, and afterwards the test asserts that more than 10000 datagrams were sent. A slow sender fails that assertion, though the listener is fine. I'll use waitUntil instead, with a QElapsedTimer that needs both at least 2600 ms elapsed and more than 10000 sent, and a generous 60000 ms timeout. This needs the QElapsedTimer include in this file. Since the flood may now last longer, the fixed upper bound of 5 warning lines no longer holds. Warnings come about once a second, plus the rest at the end. So I record the flood's real duration in floodMs and bound countLines by floodMs / 1000 + 3, printing the duration on failure. The lower bound of 2, counted > 1000, and zero events handed out stay as they are.

Edge cases: floodMs is taken just after flood.stop(), but the clock starts only after the flood has been constructed, so it does not cover the very start of the send period. The bound must still fail if every datagram produced its own line, and with over 10000 datagrams it does. Other robustness tests are moving to a shared loopback flood helper in the same spirit. That helper probably needs a look for consistency, but this file keeps its own Flood and sent().